A tree that has been edited and then saved as a TREE file should load back as the same tree. It should have the same groups, the same order, the same empty groups and the same channel references. The one exception is a channel node's label, which no TREE entry holds. Today the saved entries do not carry all of a channel's identity. Reading the file back therefore does not reproduce what was saved, and users lose edits they believed were stored. Saving should also mark the edits as saved. Undoing past the save should make them unsaved again.

EncodeEntry has two branches. For the short layout it writes the fitted freqCode and satPos. For the full layout it writes the channel identity field by field: m_TID, m_SID, m_SatPosition, m_LNB, m_NID and m_Freq. It deliberately skips m_PCR, and its comment says that slot keeps the tail's bytes because a reference never holds it. The load side probably reads the identity back as a whole, m_PCR included. In that case the loaded identity differs from the one the list had, and writing the loaded tree again produces different bytes. That is the gap: the file is not a faithful copy of the references.

The straightforward fix is to write m_PCR into its slot like every other identity field, and drop the comment that justified leaving it out. I prefer this to teaching the loader to ignore PCR when it matches. A matcher that ignores one field could confuse two channels that differ only there, and it still would not make the file reproduce itself. I should check that the reader really takes kPCR from the entry, and that nothing else relied on the tail bytes surviving in that slot. The later std::fill past tree::EntrySize only pads beyond the entry and should not be affected.

To make this visible in the existing tests, I want the snapshot to include the TREE file itself, not just the outline and Save's bytes. TSnapshot gains the bytes that WriteTree produces into a memory stream. That way every existing equality check on snapshots also covers the tree encoding, and PrintTo reports its size next to the saved bytes.

The new test should exercise the edits a user would make. It moves a node, renames that node to "Second", renames channel 5 to "Cee" so that RenamedChannels counts one, and adds an empty group. It then saves with SaveTree to a path in a fresh temporary directory, named with a random number so parallel runs do not collide. After the save, Modified should be false. A second list loads the same DAT channels and then reads the file through TFileReadStream. Its tree bytes must equal those of the saved list. Its outline must show the moved node, the renamed group and the empty group, while the renamed channel shows its plain reference form, not "Cee". That last point pins down the documented exception that channel labels are not stored.

Finally, the test undoes once and expects Modified to be true, then redoes and expects it to be false again. This checks that the save is tied to a place in the history, not to a flag that any later change clears. The test removes the directory at the end. If an assertion fails first, the directory stays behind, which is harmless in the temp area.